Redrawing the status bar and pasting into the input line go through the window's panel host today, even though the status and input panels own those widgets. Panels should reach the status bar and input line through the panel sets that own them. That way the window's host only covers what only the window can do.

Right now panel_window declares paste_into_input and redraw_status_bar, and window_panel_host implements them. It does this by going into panels.input().line() and panels.status().status_bar(), null-checking each, and calling manual_clipboard_paste or invalidate. Callers such as the ANSI display, the status panel's unlock_output and the asking panel all go through peers.window. The window is only a middleman here. The real owners are status_panels and the input panel set.

I'll make status_panels also derive from a status_bar_redraw peer and override redraw_status_bar. The override guards on status, because the status bar doesn't exist until build. The input side gets an input_paste peer in the same way. panel_peers gains two slots, so panel_host_defaults needs two more bases and initializers. Every caller moves from peers.window to peers.status_bar or peers.input. The window host loses both methods and the header comments need updating. The assembly test should check that the new peers point at the panels' status and input sets. It should also check that a middle click over the main output still pastes into the input line at its cursor.